On a dark desktop theme the toolbar icons are almost invisible. They are drawn in a fixed dark blue on a dark toolbar. The white fill used inside the copy and paste icons also stands out harshly against a dark background. The icons should follow the desktop palette: keep the current dark blue on a light toolbar, and switch to something readable on a dark one. The fill areas should match the palette's base colour instead of plain white. Right now people on dark themes can barely tell the toolbar buttons apart.

Drawn(commandId) paints every toolbar pixmap onto a transparent 32×30 canvas. The pen colour is hard-coded as QColor(40, 60, 110), and the same colour is repeated as the solid fill in the save, paste and transparence icons. The copy and paste icons punch a second "sheet" over the first with Qt::white. None of this looks at the palette. On a dark Window colour the strokes nearly vanish, and the white patches glare.

I'll read QGuiApplication::palette() once at the top of Drawn. A small helper, Ink, will pick the stroke colour. If the Window colour's lightness is below 128 it returns a light blue, QColor(150, 180, 235); otherwise it keeps the existing dark blue. Window is the right role to test because the icons sit on the toolbar, not on an editing surface. The "paper" fills will take QPalette::Base. Base is what a sheet of content looks like in the current theme, so the overlapping page still covers the shape beneath it without being pure white. Every literal use of the old blue becomes ink. For the transparence icon, the translucent square is built from ink's RGB with alpha 90, so it keeps the same transparency it had before.

The threshold is deliberately the same check used elsewhere: the page engine setup tests the same lightness < 128 on the Window colour to decide whether to force the engine's dark mode. Keeping one rule means the pages and the toolbar agree about whether the desktop is dark. Reading the application palette also assumes the application already exists when Drawn runs, which is probably true for toolbar construction, though it's worth a look. A palette change at runtime won't redraw cached pixmaps. Anything holding these icons would need to rebuild them, and I'm leaving that for now.

A test should set a dark application palette and check that a stroke pixel in, say, the settings icon is the light ink. It should do the same with a light palette and expect the dark ink. It should also confirm that the copy icon's overlapping area takes the palette's Base colour rather than white.